The captions for the probability and estate tables, and the rules for the side figures (life expectancy, the 90th-percentile age, the expected ruin age, the income horizons), are written out in more than one place. The results screen hard-codes its own column and row captions, and the summary header declares another copy. The screen and the written summary must always show the same captions and figures, so each should be defined once and used by both.

At the moment the summary header declares the helpers for the side figures: life_expectancy_shown and expected_ruin_age_shown, both following an Int + 1 rule, plus ninetieth_percentile_age and expected_income_horizon. It also declares probability_text, estate_text and estate_multiple_shown, and four inline caption arrays for the probability and estate tables. The results screen does not use those arrays. Its build_probability_tab and build_wealth_tab pair each column widget name with a literal caption such as "10 Years" or "Bad (25%)". The cell names and ruin row captions come from separate accessors, ruin_cell_names, estate_cell_names and ruin_row_captions. Nothing stops these copies from drifting apart. The summary's probability rows already read "10 % of initial NIW", with a space, so the two copies could disagree without anyone noticing.

I'm moving all of this into one record-level header, published_figures.h. It will describe each table once: its captions, its cell names and the figures it publishes. The screen will read its captions and cell names from kRuinFigures and kEstateFigures. The summary header will only include the new header and stop declaring its own copies. I'm choosing this over having the screen include the summary header, because the figures belong to the record, not to the summary. Form load will also be able to walk a list of published figures to fill the side fields.

Every caller of the old helpers and caption arrays needs to move to the new header, and the old cell-name accessors probably go away. A test should check that the screen and the summary produce identical captions and cell names. It should also check the Int + 1 rule for the shown ages.